When no ground station is set, the swath viewer draws its map around 0 N 0 E. A pass far from there, such as one over Tromso or over Fiji, then comes out distorted or does not appear at all. Without a station, the map should be centred on the pass itself. With a station, it should stay centred on the station as it is now. The viewer should stay usable even before the user has entered a station.

At present TSwathForm falls back to longitude 0 (and latitude 0 for the drawing job) whenever Station is null. It computes the pass box with continuous longitudes around that point and centres the projection there. The image window also always hands over &MainForm->Station, even when that station was never set. So the fallback is really 0 N 0 E. I will centre the map on the sub-satellite point halfway through the recording window, computed once whenever the box is rebuilt. I do not want an average of the box corners: that breaks at the 180° crossing and near the pole turn. The centre has to feed both the box computation and the job's centre so they agree. A second pass that joins an existing map must keep the first pass's centre. The image window should pass null while StationKnown is false.

This test file already runs the Tromso pass, which turns near 81 N, and the Fiji pass, which crosses 180°, in Mercator (11) and Orthographic (16). I will extend it to run each projection both with and without a station. The checks stay the same: every sub-point lies on the map, inside the box, and on the drawn track, and nothing is drawn along the border. Each case without a station says "without a station" in its name so failures are easy to tell apart.